Conversation tabs can't do anything with emoticons today. The input box fills the whole lower pane, so there is no way to pick an emoticon without knowing its text code by heart. Smiley codes in the transcript show up as plain text. Users want a button beside the input box that opens a chooser and puts the chosen emoticon's code into their message. They also want the transcript to draw emoticons as pictures, with an option in the settings window to turn that off. The same work renames the transcript note for transfers that end badly: it now covers declines and cancels made here, and transfers ended by the peer or the network, not just cancellations.

Right now SessionPanel puts the SessionViewer and the SessionEditor straight into the splitter. The editor's parent is the splitter, and the second pane of SplitHorizontally is m_editor itself, so there is nowhere to put a control next to it. The ConversationView interface is also gaining methods to choose an emoticon, insert text, and read the character before the caret. The presenter can then decide how an emoticon goes in, for example whether it needs a leading space. The panel has to implement those methods.

To give the input box a neighbour, I am adding an intermediate wxPanel, m_inputArea, as the splitter's lower pane. The editor and the button become its children, laid out by a horizontal sizer: the editor takes the stretch, and the buttons sit in their own sizer, m_inputButtons. That sizer holds one button now, but more can be added later without touching the editor line again. The other way would be to put the button on a toolbar above the transcript. That is further from where the text goes, and the header comment already describes the buttons as belonging with the input box. The splitter keeps its minimum pane size and its negative sash position of kEditorHeight, now applied to the panel.

The button is a wxBitmapButton showing the "smile" picture at kButtonPicture pixels, taken from GetEmoticonBitmap. It has a tooltip and a label so it stays accessible, plus a window name. Clicking it goes straight to m_presenter.InsertEmoticon(), keeping the panel passive as the class comment promises. ChooseEmoticon opens an EmoticonChooser modally and places it so its right edge lines up with the button's right edge and its bottom sits at the button's top. I clamp both coordinates at 0 so it cannot open off the top-left of the screen. I haven't handled the right or bottom edges; they probably still need a look. The method returns -1 unless the chooser ends with wxID_OK, and it gives focus back to the editor either way so typing carries on.

InsertInput writes the text at the caret with WriteText and refocuses the editor. GetInputBeforeCaret reads the start of the selection, returns a NUL character when the caret is at position 0 or less, and otherwise fetches the one character before it with GetRange. An empty range also gives NUL, so the presenter can treat "nothing before" as a single case.

For display, AppendLine now tells the viewer's presenter, through SetEmoticonsShown, whether to draw emoticons, just before AddMessage. The value comes from GetShowEmoticons, and emoticons default to shown when there are no account settings. I read it on every message rather than caching it, so changing the option in ConfigWindow applies to the next line without extra wiring. The transfer rename also reaches this file: OnTransferCancelled becomes OnTransferFailed. It now passes the whole snapshot to TransferFailedNote, so the note can say why the transfer failed. Whatever calls OnTransferCancelled on the panel has to move to the new name.

For tests, the fake tab already models the caret as the end of the input. The presenter tests should pin down these cases: a cancelled chooser (-1) inserts nothing, a chosen index inserts that emoticon's text, and the character before the caret changes how it is inserted. They should also check that emoticonAsked is counted once per request.